The info command's `.lif` output has two problems. With `--json`, a header text that isn't UTF-8 can make the dump throw or print invalid JSON. When pixel data is bad, the command exits with a failure code but writes no reason to stderr, unlike every other failed command. Both should be fixed.

Today printLifInfo dumps its json object with a plain `dump(2)`. That dump has no error handler, so a name read from the file as single bytes that is not valid UTF-8 probably makes nlohmann throw instead of printing. Several other printers have their own copy of a dump helper using the replace handler, which turns those bytes into replacement characters. I want one shared printJson, declared next to guarded. It re-encodes every string and key as Latin-1 to UTF-8, so the output is always valid JSON and no byte is lost. It needs overloads for json and ordered_json. The geometry, mex, obj/peo, shp/lod and mad printers drop their own dump code and call it too.

On pixel errors, the header stays printed, with pixelError still in the JSON or text. The function still returns kExitBadInput. In addition, it now writes pixelError to stderr, so scripts find the reason where every other failed command leaves it. Tests should pin down three things. Non-UTF-8 bytes in a `.lif` name come out as the matching Latin-1 characters. A bad pixel block puts its message on stderr with kExitBadInput. A clean file exits with kExitOk and writes nothing to stderr.